Running `quembly --test` on an archive whose entries are compressed with methods that libzip cannot decode, such as LZMA as written by 7-Zip, probably reports those entries as failed. `--extract` already handles those same methods. A test that fails on an archive that extracts fine is misleading. The test command should decode those entries as well, check their size and CRC, and report them as sound or damaged like any other entry. `--test` should also accept `--encoding NAME`, as `--list`, `--extract` and `--delete` already do, so that names stored without the UTF-8 flag show correctly.

At present, testEntry opens every entry with zip_fopen_index and reads it in TestBlock-sized blocks through zip_fread. It relies on libzip to check the CRC when the stream reaches the end, and checks only the total size against st.size itself. For a method libzip does not decode, the open fails, and the entry is probably reported through failure() as unsupported or broken. Other parts of the unzipper already decode such methods, so the test command can use that same path instead of rejecting the entry.

My plan is to branch on the entry's method. When ZIP_STAT_COMP_METHOD is valid and decodedHere(st.comp_method) is true, I build an EntryReader over the entry with a thread_local EntryBuffers. Otherwise I keep the libzip stream. I could add a separate decoder just for testing, but reusing EntryReader keeps testing and extraction decoding identically. EntryReader returns a pointer into its own output instead of filling our block, so read takes a `const char*&`. The loop therefore reads through a data pointer rather than block.data() in that case.

The CRC is the subtle part. For the decoded-here path, libzip reads the data as stored and never sees the decoded bytes, so it cannot check them. I run zlib's crc32 over each returned chunk myself. After the size check, I compare the result to st.crc only when ZIP_STAT_CRC is valid, and a mismatch fails with CrcError and "CRC error". The libzip path must not compute the CRC as well, because libzip already checks it. Errors on open and read come from decoded->error() or the libzip error, depending on the path. The size check stays common to both paths. PPMd is still expected to be unsupported, so the existing unsupported message for it must keep working.

Elsewhere, runTest has to pass options.nameEncoding into the archive's NameEncoding, and the usage text has to list --encoding for --test. The tests should pin down an LZMA archive made by 7z that tests as "1 files tested, 0 failed" with ExitOk, and the PPMd case that still fails with the unsupported-method line. I'll generalise the 7z fixture so it takes the method as a template argument. A corrupted LZMA entry that trips the CRC check would also be worth covering, if the fixture can produce one.